The drive layer can read the disc's media catalogue number from the Q sub-channel, but it cannot read a track's ISRC or each sector's Q sub-channel. Callers that want per-track recording codes, or the track and index a sector belongs to, have nothing to use. The built-in drive that serves disc images also rejects READ SUB-CHANNEL outright, so asking an image for its catalogue fails instead of reporting that there is none. Some real drives report an all-zero catalogue as valid, and that should count as no code. Add both reads and make images answer them.

Today GetMediaCatalog sends READ SUB-CHANNEL with format 2 into a 24-byte buffer and parses the answer inline. It checks that the format byte at offset 4 echoes the request and that bit 7 of byte 8 (MCVal) is set. It then takes up to 13 characters from byte 9 with strnlen, requires exactly 13, and requires all of them to be digits. Any failure leaves the catalogue empty with status 0, and a failed command returns its status. There is no equivalent for a track's ISRC (format 3), and no way to read only the formatted Q data per sector through READ CD.

An ISRC answer has the same layout as the catalogue answer: same header, format byte, validity bit (TCVal) in byte 8, and code from byte 9. Only the length (12 instead of 13) and the allowed characters differ, because an ISRC can contain capital letters. Rather than copying the parser, I'll pull it into a file-local QCode helper that takes the format, the length and whether letters are allowed. GetMediaCatalog and a new GetTrackIsrc will both call it. GetTrackIsrc passes the track number to ReadSubChannel. While doing this I'll also reject a code made entirely of '0' characters, since some drives answer that way with the valid bit set when the disc has no code. The catalogue gets this fix too. The helper's character check accepts digits everywhere and capitals anywhere in an ISRC. That is looser than the real ISRC pattern, but it is enough to reject garbage.

For per-sector Q I'll add ReadCD_SubQ. It builds a READ CD through ReadCdCommand with a transfer size of 16 bytes a sector, and sets byte 10 of the CDB to 0x02, which selects formatted Q. I pass 0 in the third argument, which I expect means no main-channel data; that still needs a look in ReadCdCommand. The function refuses a null buffer, a count of zero or less, or a buffer smaller than count × 16. In those cases it sets m_sLastError and returns -1 without sending anything.

Several other places change with this. The header declares both new methods, and the comments describe the empty-string-on-no-code contract and the 16-byte layout. The virtual drive needs a READ SUB-CHANNEL handler for formats 2 and 3. It fills a 24-byte answer, sets the valid bit and copies the code only when the stored catalogue or ISRC has the right length, and returns invalid field for other formats or an unknown track. Opcode 0x42 also has to join the commands that fail while the tray is open. Whether the virtual drive answers READ CD's sub-channel selection properly still needs checking.

Tests should cover these cases. The existing ISO test now expects status 0 and an empty catalogue, not an invalid-opcode sense. A catalogue or ISRC present in an image should come back intact. A missing code, an all-zero code, a short code and a code with a non-allowed character should all come back empty with status 0. An out-of-range track should give an error. ReadCD_SubQ should refuse an undersized buffer without issuing a command.